Case-insensitive substring search is slow on large inputs. It runs a full case-insensitive comparison of the needle at every starting offset. The hot paths run it over long HTML pages and rule text, so a speedup is needed. Results must stay exactly the same, including for empty needles and the `from` offset.

Right now `ifind` walks every offset from `from` while the needle still fits, and calls `iequals` on a needle-sized slice at each one. Most offsets fail on the first character, yet each one still pays for building a slice and for a call. My plan is to fold the needle's first character to its lower and upper forms and jump straight to the next offset holding either one. For that I use `find` when the two forms are equal (digits, punctuation) and `find_first_of` over the two-character set otherwise. Only at such a candidate do I compare the rest of the needle case-insensitively. I keep the standard library's scanning rather than hand-rolling a loop, because `find` is probably well optimized.

There are edge cases. The empty-needle early return stays as it is. If a candidate is found but the needle would run past the end, no later candidate can fit, so I return `npos` at once. On a mismatch I restart at `at + 1`, so overlapping matches are not skipped. The folding uses unsigned-char casts just as before. Tests should check mixed case, a needle that is non-alphabetic at the start, a match at the very end, a partial match near the end, overlapping prefixes such as "aab" in "aaab", and a nonzero `from`.